In the activity Gantt chart ("Diverse" > "Special vinduer" > "Aktivitets Gantkort (Single)"), clicking a week in the cells should make that week the highlighted one and leave the rest of the window alone. Today the repaint that follows a click wipes the switch buttons under the row headers and the caption buttons, because the chart's frame paints straight over its child windows. The chart should repaint without damaging its children. The GUI test that only checks the Right key should also click an earlier week and confirm that the highlight follows the click and that the left panel stays as it was.

The GUI test for the Gantt window runs a step script under demo.sh on a private X server. It opens the chart from the menu, takes one photograph, sends Right, and takes a second. It finds the chart's caption by counting caption-coloured pixels, finds a line where UgeKolonne reports the single highlighted 8-pixel column, and expects that column 8 pixels further right after Right. If the column has not moved, it skips, because xdotool keys do not yet reach the program under Xvfb. Clicks do reach it, though, and the test never clicks inside the chart. That is why it has missed the defect that matters most in practice.

The defect is in how the window is created. CreateGantWnd makes the chart with WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS, and the frame is painted through the window's own drawing context. Without WS_CLIPCHILDREN, that paint covers the area of the child controls, so the switch buttons and caption buttons vanish whenever a click triggers a repaint. The fix is to add WS_CLIPCHILDREN to the style, and I want a comment there explaining why. I could instead repaint the children after every frame paint, but that treats the symptom, flickers, and has to be remembered in every paint path. Clipping lets the windowing layer handle it once.

The test needs a click step between the first photograph and Right, so the script grows to three photographs. The click goes to 351,160, an earlier week on the current row. I'll keep that position in kKlikX and kKlikY so the assertions refer to the same point as the script, although the script text still carries the literal numbers because it is a raw string. The script and command line gain a third variable, GANT_FOTO3. The saved gant_hoejre.png then comes from the third photograph, while gant_vindue.png stays the first. The header comment has to describe the click.

After the click, the highlighted column on the detected line must contain the click's x: x2 ≤ kKlikX and x2 + 8 > kKlikX. That pins down that the click selected the week under the pointer, not a neighbour. For the regression itself, I compare the first and second photographs pixel by pixel for x below 250 and y from caption + 70 to caption + 310, clamped to the image height. That region covers the row headers, the switch buttons below them and the status bar. Any difference fails the test with a message naming those parts. An exact comparison is fair here because nothing in that panel should change when a week is selected.

There are some edge cases. If the row headers themselves mark the current week, the region could change legitimately. I'll assume they don't, since the current row is unchanged, but this still needs a look if the test fails on that alone. The two image-width checks collapse into one loop over the three Billede objects.

The Right check now compares the third photograph with the second: it skips when x3 equals x2 and otherwise expects x3 == x2 + 8. The skip message reports x2. The line is still chosen from the first photograph, which works as long as the click does not change which row is current. Since the click stays on the current row, it shouldn't.